On the Save/Edit page, the "Save This Schedule" and "Load a Schedule" buttons, and the menu items that lead to them, only announce that the feature is not built yet. Users cannot keep an irregular payment schedule between sessions or bring one back. Saving should write the current schedule to a file that the user picks, along with its interval and amount financed. It should refuse politely when there is nothing to save. Loading should offer to save unsaved work first, read the chosen file and show it on the pages. It should then check the schedule and report the estimated APR.

Today butSaveClick and butLoadClick both just call SayNotBuiltYet with their caption, so each produces a single message and nothing else. The data layer already has what I need. NothingToSave, SaveScheduleAsked and LoadData come through data/schedule_file.h. The session already has TestScheduleIntegrity, MakeScheduleGridEditable, EstimateIrregularAPR, ShowScheduleInterval and ShowLoadedSchedule. What is missing is the wiring on this page, plus file dialogs that remember the last chosen path.

Save first checks NothingToSave on mdsPaySet and informs kNoScheduleToSave if it is empty. Otherwise it runs the session's dlgSavePayset and stops if the user cancels. It then passes SaveScheduleAsked the path, the pay set, the interval item and AmtFin. To supply the interval, Session needs a ScheduleIntervalItem, which TforMain reads from the irregular page's BaseIntervalItem. I convert the path with std::filesystem::u8path so that non-ASCII names survive.

Load keeps the dialogs on the session rather than on this page, so each one proposes the last path chosen in it. I split the file handling into a private LoadSchedule that returns whether anything was loaded. If the current groups are not empty, it asks kSaveCurrentScheduleQuestion before reading, and a yes runs the ordinary save path. The load goes ahead even if that save is cancelled. The interval and amounts are shown only when the file loaded and its header was present. Every recorded message is then relayed through port.Show. If the file fails to load, butLoadClick returns without doing anything more. If no file was chosen, it still runs the integrity test, makes the grid editable, estimates the APR and reports LoadedAprMessage. That keeps the button meaningful on whatever schedule is already in the table. A side effect is that the irregular page becomes the current schedule source.

The shell test needs updating. The save row still expects one message, because with an empty schedule the save is refused. The load row, cancelled in the test port, now expects three messages instead of one. The schedule source after load should be kSourceIrregular, not untouched. Beyond that, tests should cover a round trip through a file, a missing-header file, and the "save first?" prompt appearing only when there is data.